The source files in this area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "data/error_report.h" and similar headers out of place. Some calls are wrapped short of the column limit, and others run past it. I want these files brought back into line with the configured formatter so that later functional diffs stay small and readable. Behaviour must not change.

In this save-file code the include block does not follow path order. "data/error_report.h" comes before the catalogue headers, and "data/files/scrambler.h" comes before "data/files/save_buffer.h". RefuseFile splits its ReportError call over two lines even though it fits within the column limit. The kNewerVersionText literal runs past the limit. The sibling database, string-variable and interpreter files have the same kinds of drift, so this is a style pass across them all, done by running the formatter rather than by hand-editing each site. That way the result matches what the tool will produce next time, and any remaining mismatch in the configuration shows up.

The one place that needs care is the string literal. The formatter breaks kNewerVersionText into two adjacent literals, with the final "。" on its own line. Adjacent literals concatenate at compile time, so the text passed to GetMessageText stays byte-for-byte identical, and catalogue lookup keyed on that text still matches. Reordering includes is harmless only if each header includes what it uses. I'll let the build confirm that no header relied on error_report.h coming first. No logic changes. A quick check that the existing build and tests still pass covers it. A test could also pin that this message's full text is unchanged after concatenation.